The serial port's bytes-waiting query checks the input queue in two places: once before sleeping and again after waking. I want one straightforward path that asks the kernel to wait and then reports the count, with no change in behaviour and no added delay when data is already queued.

Today PlatformBytesWaiting first calls ioctl with FIONREAD on PortFd and returns at once if bytes are queued. Otherwise it blocks in poll on POLLIN with an infinite timeout, returns 0 if poll fails (treated as an interruption the caller retries), then repeats the same FIONREAD check. The early check adds nothing. poll on a descriptor that already has readable input returns immediately, so the later FIONREAD gives the same answer. Keeping both copies costs an extra system call on the idle path and duplicates the logic. I will drop the early check, always poll first, declare waiting just before the single ioctl, and reword the comment to say that poll returns at once when bytes are already there.

Whatever follows a failed ioctl or a zero count stays as it is. If poll wakes for a hangup or error with nothing to read, the function ends up on that same tail, so it needs a check that this still behaves sensibly. A test should pin down three cases. With bytes already queued, the call returns their count without blocking. With an empty queue, it blocks until input arrives and then reports it. If poll is interrupted, it returns 0.